The roles array initializer in the GridModelTest test RolesAskedTogetherAnswerAsAlone has ragged column alignment: entries on its three lines do not line up, which makes the list hard to scan. It should be tidied into consistent columns, with the same roles in the same order.

The roles array lists eleven roles over three lines. It was meant to be laid out as a grid, but the second line holds Qt::TextAlignmentRole, which is longer than the names above and below it. That pushes Qt::BackgroundRole and Qt::ForegroundRole out of line with Qt::EditRole and Qt::ToolTipRole, and the third line's GridModel::TitleRole no longer sits under anything. This is probably what a formatter with consecutive-column alignment would flag, and it reads badly.

I will re-pad every line so each column is as wide as its longest entry: Qt::DecorationRole, Qt::EditRole and GridModel::TextRole all get trailing spaces to match. It is whitespace only, so the roles, their order and the count stay exactly as they are, and the compare lambda and loops are untouched. No test behaviour changes. The only thing to check is that the file still builds and that this test still passes as before.